Sorting a node's children is slower than it needs to be. Before recursing, each level of the merge sort walks the sibling list to reach the middle, so every level re-reads nodes it is about to visit again anyway. Sorting large child lists should avoid this redundant walking and give the same results.

Today MergeSort takes a head and a count. If the count is more than one, it first steps firstCount nodes along NextSibling to find the second half's head. Only then does it sort the first half, which cuts that half off behind its last node. So on top of the merging, each level of recursion walks half of its range just to find the split point. I can drop that walk by passing the head by reference as a cursor. Sorting the first half consumes exactly firstCount nodes and leaves the cursor on the second half's head. The second recursive call then starts right there. This is the usual bottom-up-by-recursion trick. It needs no extra array and no second pass.

The base cases change with it. A count of zero returns nil. A count of one takes the node, advances the cursor, and clears its NextSibling. The precondition is now stated: at least `count` nodes follow the cursor. The null-dereference lint suppression moves to the single-node case. The header comment and signature have to match. Sort must hold a local cursor starting at FirstChild. Tests should confirm that sorted order and stability are unchanged for odd and even child counts.